The 1x redraw (PaintButtonFace) and the high-DPI redraw (PaintButtonFaceAt) each spell out the same frame steps (clear, face colour, border except for style 4, layout) and the same focus-rectangle condition. The two copies can drift apart, so a face would render differently at 200 % than at 1x. Both paths should share one definition of the frame and of when the focus rectangle shows.

Today PaintButtonFace calls Clear, SetFaceColor, DrawBorder (skipped when ButtonStyle is 4) and CalcLayout in sequence. It draws the focus rectangle when HasFocus == 1, ShowFocusRect is set and ButtonStyle is not 3. PaintButtonFaceAt repeats both pieces word for word to build its 1x frame before resampling. I'm moving the four frame steps into a FacePainter member, DrawFrameAndLayout. I'm also adding a free function, ShowsFocusRectangle, and declaring both in the header so the scaled path can call them. The individual steps stay public because tests drive them one at a time.

The ordering must not change. The border check stays on style 4 and the focus check stays on style 3. The existing 1x tests should still pass unchanged. A test worth adding compares the caption-free frame from both paths, to pin that they agree. While I'm in the scaled path I'm also precomputing the sampling taps per axis, and I'm adding a benchmark at ratio 2 to watch that cost.